The spectrum magnitude kernel takes a square root of every bin for the input channels and their linked value. The engine, display and test harness only compare, sum or take logarithms of these values, so those roots are wasted work in a per-step hot path. The kernel should produce powers (squared magnitudes) for every bin instead, with all readers adjusted to match.

Right now MagnitudeKernel writes magnitudes, |X ± conj(Y)|·scale, for input0 and input1. linkedInput holds the root of their mean square, and only outputPower holds a mean power. In the kernel file, InputMagnitudes calls TakeRoot three times for every bin, and on the vector path it does that lane by lane. Yet the display already gets along without roots for the output: it takes BandPeak of the powers and then one sqrt per band. Peak picking, prominence and the harmonic guard probably don't need magnitudes either, since a monotonic transform keeps comparisons intact. I'll check those detector routines, because any fixed ratios or thresholds they apply to a magnitude must be squared.

I plan to make every array a power. input0 and input1 get squares·scale², linkedInput gets their mean, and ToDb switches to the power conversion, presumably 10·log10. The per-band sqrt for the output goes away. I'll also rename inMag and linkedMag to inPower and linkedPower, update the header comments, and update the timing harness. The test should compare against long-double norms, with a tolerance of twice the transform tolerance relative to the largest power.